The JSON layer spells the acronym two ways. The type, the writer and the per-type hooks are named Json, JsonWriter, readJson, writeJson, parseJson, encodeJson and readJsonList. Elsewhere the code writes acronyms in capitals, as in parseRFC3339, APIKey and loadCLIConfig. The mixed casing makes names harder to guess and to search for. Every JSON-facing name should use the capitalised form JSON across the codebase, including the CLI config load and save code. Behaviour must not change: the same bytes are read and written.

This file holds the readers and writer for the CLI configuration. One readJson overload turns an RFC 3339 string into a LoginMoment. Another readJson and a writeJson handle cliConfig. loadCLIConfig calls parseJson and then readJson, and saveCLIConfig calls encodeJson with JsonWriter::Style::indented. None of this logic is wrong. The only problem is that these spellings clash with the capitalised acronyms used everywhere else in the file.

The hooks are probably found by argument-dependent lookup from encodeJSON and readJSONList. That means I can't rename them one file at a time. If the generic code starts calling readJSON while an overload here is still named readJson, the overload quietly drops out of lookup. Then config loading or saving would fail to compile, or would pick the wrong overload. So the rename has to land everywhere at once: the core header, the writer, the manifest code with ReplyTime, the record-scan tests and the writer tests, whose suite names also move to JSONWriter and JSONQuote. I considered keeping Json as an alias during a transition. I'm not doing that, because the free hook functions can't be aliased the way a type can, and two spellings would bring back the same confusion. The lowercase helpers jsonQuote and jsonNumberText keep their names. They are camelCase and start with a lowercase word, which is a different case from the rest.

Nothing else changes: the member names api_key and api_base_url, the indented style, the size limit and the error text all stay as they are. The existing tests should pass unchanged apart from their names. A config round-trip test, covering save then load including the login moment, is the most useful check that the renamed overloads are still the ones being picked up.